Import only accepts collected GpsData.dat files today, so a CSV or xlsx written by our own export cannot be brought back in. Import should take either kind, telling them apart by content rather than file name, on both backends, without breaking the existing import benchmarks.

Making import read spreadsheets means the record-import code probably gains a general free function that takes a database, a path, a key and a progress callback. The natural name for it is importFile. This benchmark already defines its own importFile(benchmark::State&, const ServerFixture*) and passes it by name to add("import", importFile, fx), and the local benchmark does the same. Once both names are visible, the benchmark's importFile becomes an overloaded name. Deducing a function pointer from an overloaded name inside add's template parameters then likely fails, and even if it compiled, readers would confuse the two.

I will rename the benchmark functions to importCollected in both benchmark files rather than pick an awkward name for the library function. The new name also says what the benchmark measures: importing the collected file, with only importFrom timed. The registered benchmark name "import" and its options stay the same, so results remain comparable. Nothing here needs a new test beyond the benchmarks still building and running. The spreadsheet behaviour is pinned by the new import tests, which cover CSV and xlsx, odd names, file-order progress and a second import that finds nothing new.